The repair-order form gives no sign that the vehicle on the order has service reminders due or overdue. Whoever fills in an order can miss selling work the customer already needs. When the plate is known, the form should show what is due for that vehicle, taking the typed odometer reading into account, and show nothing when nothing is due.

The header of TFormwxgl holds the plate in Edit10 and the odometer reading in Edit13. No part of the form looks up service reminders for that plate. The reminders are counted by the main frame's service-due counter and listed in the separate reminders window. I'll add a hidden, word-wrapped QLabel, LabelDue, placed just under GroupBox1 in the header. A private showDue() will fill it using serviceplan::dueForPlate and dueLine. It passes the plate and today's date, plus the kilometres from odometer::parseTyped, or -1 if the reading doesn't parse. The label stays hidden when the plate is empty or the text comes back empty.

The plate changes through several paths, so one refresh function is cleaner than handling each path separately. Those paths are editingFinished on Edit10 and Edit13, fillCustomer, showHeader when an order loads, and reset. I'll wrap the query in guarded() so a database error doesn't break the form. Tests should check that the label is hidden for an empty plate, and that it shows and clears again as the plate and reading change.